When a premises' determination is saved inside a larger transaction that is later rolled back, the activities engine still treats the rows as stored. A retry then skips rows whose inputs match what it believes was saved, so the values never reach the database. This happens for a single premises and in a multi-premises pass. The same problem affects settling an editing copy. A save should count as stored only once the outermost transaction commits, so a retry rewrites everything. Separately, the working-paper report rows should go through the common report-table writer instead of each engine's own INSERT.

Today `GuardarDeterminacion` opens a `Transaccion` and writes the changed rows. Right after `transaccion.confirmar()` it sets `cargado_ = guardado` and, when a pass is prepared, `(*pasada_)[CodLocal] = guardado`. The header says rows whose inputs are as they were loaded are left alone, so `cargado_` decides what the next save writes. If this transaction is nested, `confirmar()` probably does not commit anything for real. The outer transaction can still undo it, yet `cargado_` already claims the new values are in the database. A retry then compares against that snapshot and writes nothing for the unchanged inputs, and the update is lost. `CopiaEdicion::asentar` and `asentarVacia` have the same flaw with `terminada_`.

I will defer the snapshot update until the outermost transaction commits. I register a callback with `Transaccion::trasConfirmar` before calling `confirmar()`, so a top-level save still runs it immediately. The other option is resetting `cargado_` on rollback, but that needs a rollback hook. It would also have to restore the old snapshot correctly. Running on commit is simpler, and if nothing commits the old snapshot just stays. The callback moves `guardado` into its capture and copies `CodLocal`.

The engine may be destroyed before an outer transaction commits. The callback would then touch a dead `this`. I add a `shared_ptr<char> vivo_` member and capture a `weak_ptr` to it, and the callback returns early once it has expired. I do the same in `CopiaEdicion` through one `terminarAlConfirmar` helper, used by both settling paths.

I also remove `GenerarFilasReporte`, with its own INSERT into `TablaReporte`, and the SELA version. In their place I expose `DescripcionMinTipo`, `DescripcionMinPorUnidad` and `DescripcionAlcance`, so the shared code that builds working-paper rows can look up the descriptions itself. Callers of the removed methods need to move to the shared writer. The existing report test should build its rows through `FilasPapelVoRT` and `TablaReporte`. The slip writer also moves to that writer.

A new test should save inside an outer `Transaccion` that goes out of scope without confirming. It should check that `Ingreso` and `CodMesasYSillas` in the database are unchanged. A second save should then write both new values. The test runs once for a single premises and once with `PrepararPasada`, where reloading must show the new `Ingreso`.